The capture source's reserve for resampled output is sized by a private constant, `kChunkRoom` (2 * 9600). It restates the largest chunk on its own and can drift from the figure the mix clock uses. Derive it from the mix clock's own chunk bound, so the capacity reserved up front stays correct if that bound changes.

`FreshSource` builds a `CaptureSource` in a throwaway `SourceMap` and extracts its node. It reserves `kQueueRoom` samples for `sample_queue` and `kChunkRoom` samples for `drift.output`. `kChunkRoom` is written as 2 * 9600, the largest chunk counted in samples. The mix clock probably has its own notion of the largest chunk in frames. If the two disagree, the drift output could grow past its reservation and allocate on the mixing thread.

I will include the mix clock header and reserve `2 * kMaxChunkFrames`. That header presumably defines `kMaxChunkFrames`, which still needs a check, as does whether it equals 9600 today. I will drop the local constant rather than alias it. `kQueueRoom` keeps its value of 49152. I will move its comment onto its own line and note the 38400 most-held figure there. A test should pin down that a fresh source's `drift.output` capacity is at least twice the clock's largest chunk in frames.